Loading a row of variable values into the evaluator costs more than it should once the parameter entries are already known. Every later load still walks all the variables and checks each one's recorded entry. Loads happen for every record, so this overhead adds up. Later loads should be cheaper while giving the same results. Names the table refuses must still be reported at every load.

Today SETVARS loops over every variable up to vars.NVAR. Once entries_known_ is set, each variable with a positive entry_[i] is written through set_entry. Any other variable goes through VALDEF_DR by name, which reports it again. On the first pass the entry is looked up with entry_of and stored in a fixed TABLE_SIZE array. So the fast path still branches per variable, and a refused name sits in the middle of entry writes.

I will split the variables on the first load into two lists that keep the table's order. known_ holds pairs of entry and variable index, and refused_ holds the indices that got no entry. The common case, with no refused names, then becomes a tight loop over known_ calling set_entry. When any name is refused, I will define every variable by name, in order, on every load, just as the first load does. This rare case then matches the first load's sequence of definitions, so there is no interleaving to reason about. The header needs a Known struct and two vectors in place of the entry_ array. The first pass must clear both lists before rebuilding them. Tests should check that repeated loads give the same values as by-name definition, that refused names are reported at each load, and that a new variable block rebuilds the lists.